The stamping step (Command4) finishes with a log message that names the output folder as a hard-coded "D:\norvelImage", so the text goes wrong once the output folder is not that path. It also repeats the "did the program succeed" test inline in each place. The app sources should sit in their own namespace and be included by project-relative paths, and the mismatch warning should go through the current message-box API. Behaviour otherwise stays the same.

Today Command4_Click checks that the slice and page counts match and warns through platform::MessageBox with the widget and QStringLiteral arguments. It then runs one command per page. Each callback tests !exit.started || exit.crashed || exit.exitCode != 0 inline, counts failures and logs "D:\norvelImage" literally in both closing messages. The split step in Command3 already builds its folder error from OutputFolder, so the stamping messages should also take the folder from OutputFolder. That way the user is told where the files actually ended up.

The message-box layer is moving to a handler that takes a WindowHandle and std::string text. So I pass platform::windowHandle(this) and plain narrow literals here, as the other callers are also being switched to do. The success test becomes a static helper, Form1::succeeded, which sits next to failureText and quoted in the form's main source. Command3 and Command4 then share one definition rather than two copies that could drift apart.

I use the multi-argument .arg(QString::number(failed), OutputFolder), which fills both placeholders at once. The includes switch to "app/…" paths, and the file body is wrapped in namespace app to match the other form sources. A test should check that both closing messages contain OutputFolder's value. It should also check that a non-zero exit code, a crash or a failed start each count as a failure.